The symbolic integrator is slow when it checks whether a factor or term depends on the integration variable. Each time a text names the variable, it derives the text and collects the derivative, even when the text plainly varies. For short expressions with at most one quotient, that check should be cheap. The results must not change: a text that gives "too complex" today must still give "too complex".

Today `ne_depend_pas` has two paths. It returns true at once when `independant_de` says the text does not name v. Otherwise it computes `derivee(t, v)` through `fonction(t).deriver(v)`, runs `regroupe_somme` on the result, and compares that to "0". The rules call this test to find constant multiples, probably many times per integral. So even an obviously varying text like x+1 pays for a full derivative collection. I want a quick negative answer: if a numeric check (`varie_certainement`) sees the text take two distinct values in v, its derivative cannot collect to 0, so the function can return false.

The catch is error behaviour. Collecting a large derivative can pass the work bound and end in "too complex". If I skip the collection for every text, some inputs that fail today would quietly succeed, and the outcome would depend on the fast path. So I only spare texts whose derivative should collect well within the bound: at most `longueur_epargnee` (80) characters and at most one '/'. The derivative of a quotient of quotients can blow up, so that case keeps the slow path. The shortcut also runs only when `chemins_rapides_actifs()` is on, which lets tests compare both paths.

Tests should pin down several cases. With fast paths on and off, a set of integrals gives identical results. Short varying texts return false. x/x and (x+1)/(1+x) still count as independent, because a numeric check cannot see two values there and falls through to collection. A long or nested-quotient text that is "too complex" today stays so. The new includes are needed.